The photo loader identifies photos by the address of their in-memory record. That address means nothing once a photo is closed and can be reused by a photo opened later, so a late decode or a "holds this photo" check can be credited to the wrong photo. It also forces the open-photos list to search its entries by pointer whenever a decode arrives. The loader should identify photos by the same stable photo ids the rest of the app already uses (the settings history, the open list). It should get a photo's details only when it needs them, and treat a closed photo as gone.

Today TPhotoLoader keys everything by const TPhotoInfo*. Its pending jobs map, the thumbnails map, the shown photo that sets a decode's priority, the TDecode it builds, and the Decoded signal it emits all carry a record pointer. Show takes a record and a list of neighbour records, with nullptr meaning "nothing shown" or "no neighbour". Holds, HasSketch, Forget and RequestThumbnail also take records. TOpenPhotos owns the records as unique_ptrs in its entries, so when Decoded fires it walks every entry comparing entry.record.get() with the pointer it got.

The weakness is that a pointer only identifies a record while the record is alive. After Close resets an entry, the next allocation can land at the same address. Any bookkeeping still keyed by the old pointer, or a Decoded emission already in flight, would then line up with an unrelated photo. TOpenPhotos already has TPhotoId through Id(index), which it uses for history_.Forget, and it has IndexOf. So the open list has a stable name for each photo that the loader ignores.

I will make the loader speak in TPhotoId throughout, with 0 as "none", and give it a lookup from id to record at construction, TFind, stored as find_. The loader needs a record only to read FileName when it starts a decode. So NewDecode takes the path explicitly and Start resolves it through find_. Keeping a pointer in TDecode and only switching the map keys would leave the stale-address problem in the signal and the priority check. Copying the whole record into the loader would duplicate state the open list owns. A lookup returning nullptr for a closed photo expresses "gone" directly. Start dereferences find_'s result without checking it, so I still need to look at whether every path into Start, including Show's neighbours and RequestThumbnail, only reaches it for ids that currently resolve. That matters most for ids already forgotten.

Other code follows from this. TOpenPhotos constructs its loader_ with a lambda calling Find. Its members are declared so that photo_ outlives the loader, and the lambda captures this, so the entries must still exist whenever the loader might call it. SetCurrent and Close pass Id(...). Decoded becomes an IndexOf lookup plus the thumbnailDue exchange. The benchmark's main polls Holds(form.Photos().Id(1)) instead of Record(1).

In the test file I give the tests a matching lookup, FindIn. It maps id i+1 to records[i] and returns nullptr for ids outside the range or for a record that has been reset, the way a closed photo disappears. Id(index) does the conversion. Neighbours now returns a QList<TPhotoId> with 0 at the ends, and every Show, Holds, HasSketch, Forget and RequestThumbnail call moves to ids. The single-record tests use id 1 against the records vector they already build. Show(0) replaces Show(nullptr). The Decoded handler collects ids.

The closing test should pin down the point of the change. It shows photo 1 with neighbours 2 and 0, forgets and resets record 2 while it is being prepared, clears the shown photo, then forgets and resets record 1. After that, photo 3 should arrive exactly and one neighbour should be held. No Decoded emission for either forgotten id should come after they were forgotten. With ids, that "not contained" check cannot pass or fail by accident through a reused address. The same test forgets the photo on display and checks that a prepared neighbour still shows at once. The rapid-click, preview and budget tests keep their expectations and only change how photos are named. They confirm that priorities and neighbour holding still work when keyed by id.